The picture size limit is enforced inconsistently. The parser treats a picture with no columns or no rows as one byte wide or one row high. Bitmap loading, picture allocation and window extraction do not, so a zero-sized dimension paired with an enormous other dimension slips through and later row loops crawl. All of these paths should apply the same limit.

Right now only the parser's FitsPicture does the full check: both dimensions within 32 bits, and row bytes times height within kMaxPictureBytes, with each factor raised to at least 1. ParseBitmap, AllocatePicture and ExtractWindow simply multiply BytesPerRow by the height. A width of 0 with a height in the billions, or a height of 0 with a huge width, gives a product of 0 and passes. I want one definition beside kMaxPictureBytes in the picture model, as a constexpr function. That means BytesPerRow must be usable in constant expressions, which I still need to confirm. FitsPicture then just forwards to it, and every other site calls it instead of repeating the arithmetic.

AllocatePicture still needs the real byte count for the buffer, so I compute it after the check passes. ExtractWindow checks with paddedRows, and its padded height may exceed 32 bits, so the width/height bound matters there too. Tests should cover these cases in ParseBitmap and AllocatePicture: zero width with a huge height is rejected, zero height with a huge width is rejected, and a size exactly at kMaxPictureBytes is accepted.